Our POP3 wrapper can only download every message whole, even when the server gives each message a stable unique-id. A mail cycle cannot recognise messages it has already handled, download just a header, or tell the server what it will fetch next. We want that, to avoid needless whole downloads.

CMailCommon currently wraps the mail library's POP3 calls. Its Pop3GetMail fills four texts from a whole message. The library interface now gains NMailPop3GetUniqueId, NMailPop3PlanFetches and NMailPop3GetMailHeader. Libraries that cannot support them return -13, or ignore the plan. The mail cycle probably talks only to CMailCommon, so each call needs a matching virtual wrapper here. Keeping them virtual lets tests override them, as with Pop3GetMail. The wrappers take std::string and std::vector in place of raw buffers and counts, so I need to include <vector>.

The contracts go in the comments. Pop3GetUniqueId returns -1 and clears `uid` when the library gives a length of zero or less, so a library without support looks like a server without usable ids. Pop3PlanFetches returns -1 when the two vectors differ in length. Pop3GetMailHeader always fills all four texts. It returns 1 when only the whole message can tell for sure, which tells the caller to fall back to Pop3GetMail. Tests should check the scripted library's unique_ids flag, the "GetMailHeader n" calls, and the header_fails and parts_unseen cases.